Several Windows test helpers each carry their own code for finding a top-level window, waiting for it to close and driving a modal loop from a second thread. The message-box driver header is one of them: it has its own window enumeration, close-wait and force-close loop. These copies drift apart in their timeouts, visibility rules and cleanup. The message-box tests should rely on the same window finding and modal driving as the other tests. Their outcome must not change: whether a box was found, whether it had to be forced shut, and how long it stayed open.

Today this header finds an open message box by polling EnumThreadWindows on the given thread every few milliseconds. It looks for a window carrying the "MessageDlg" property and, until the timeout runs out, only a visible one. After the timeout it makes one last pass that accepts an invisible window. RunBox starts a std::thread that finds the box, runs the caller's drive step and waits for the box to close. If the box is still open after closeTimeoutMs, the thread posts WM_ZMESSAGEBOX_CLOSE in a loop until the window goes away and records that in a `forced` flag. The header also defines its own WindowText, ControlText, FocusOfThread, PostKey, PostCommand and ControlRect. Much of this logic repeats, in slightly different forms, in the launcher harness, the log viewer test and the install test.

Those other tests now get their window searches from the shared window finder and their modal driving from the shared modal driver. I want this header on the same footing. FindOpenMessageBox becomes a query built by MessageBoxesOf(threadId). I wait for a visible match with WaitForTopLevelWindow, and on failure I clear visibleOnly and make one FindTopLevelWindow pass. That keeps the "wait for visible, then take an invisible one" behaviour. I still need to confirm that MessageBoxesOf matches on the same "MessageDlg" property and restricts the search to the given thread. Otherwise a box from another thread, or a non-box dialog, could be picked up.

For RunBox I considered keeping the std::thread and only swapping in the shared finder. That would leave a second force-close loop here, next to the one the install test already relies on through the shared driver. So the drive step becomes a ModalDriver callback that returns whether the box closed, and the outcome's forced flag is `!driver.Succeeded()`. When no box ever appears, the callback returns true. show() has returned or will return by itself, so that case must not count as forced, which matches the old early return. I need to check two things in ModalDriver. It must post the close message to the modal loop when the callback reports failure, so show() cannot hang. And Succeeded() must wait for the driver thread to finish before RunBox reads `found` and `openMs`. The old code got that ordering from join().

One subtle difference is openMs. It used to be taken after the forced-close loop. Now it is taken right after WaitUntilClosed, before any forcing the driver does. For a forced run it will therefore no longer include the forcing time. Tests that compare openMs on forced runs need a look, though a forced run is probably already a failure for them. WaitUntilClosed stays in use here, so it must come from one of the shared headers with the same signature.

The helpers I drop from this header are WindowText, ControlText, FocusOfThread, PostKey, PostCommand and ControlRect. Every message-box test that calls them must still compile, so I need to check that the shared headers provide them with the same behaviour. The old WindowText read through GetWindowTextA into a 1024-byte buffer. The launcher harness had a different version based on SendMessageTimeout. Whichever one survives must still read control texts in the same process correctly. The <thread> include goes away here.

A test should check a few things. A box that the drive step closes reports found and not forced. A box the drive step ignores is forced shut, and show() still returns. A show() that never opens a box reports neither found nor forced. A box that stays invisible is still found once the timeout has passed.